Small allocation requests, those of at most 64 MiB, are now checked cumulatively against available memory. The served-requests test still expects a 32 MiB request under a 1 MiB cap to pass, which only held while small requests were never checked. It should pin that a small request within the cap is served.

RequestsWithinTheAvailableMemoryAreServed loops over pairs of request and cap. For each pair it calls cap_available_memory, installs throwing_on_refusal as kivf_malloc_hook, and expects the request to be served. The pair {32 MiB, 1 MiB} passed only because requests of at most 64 MiB were exempt from any look. Under the new rule, small requests pass without a look only while, added up since the last look, they stay within a sixteenth of what that look left available. A 32 MiB request that is the first after setting the cap probably gets compared against the cap, so under 1 MiB it would be refused and the test would fail.

I keep the case's purpose, a small request being served, but make it honest. I raise the cap to 64 MiB so the 32 MiB request fits within it. I also add a comment pointing to the memory test that covers the refusal side, so readers see both halves. The 128 MiB under 1 GiB case and the zero-byte case need no change.